The slider's hover state can stick after the pointer leaves it, because its mouse-leave tracking request is incomplete, and the buttons and drop box have their own copies of the same setup. Every control should reliably get a leave notification and clear its hover state.

In CSliderCore::OnMouseMove, the first move while not hovering fills a TRACKMOUSEEVENT on the stack with only dwFlags and hwndTrack. It then calls TrackMouseEvent and sets m_hover to TRUE. cbSize is never set. The API probably rejects the request, so WM_MOUSELEAVE never arrives and m_hover stays TRUE. CTButton::RequestLeave and CRButton::RequestLeave repeat the same partial setup. CTDropBox uses brace initialization, which fills the struct's members in declaration order. That order starts with cbSize, so its values likely land in the wrong fields.

Fixing cbSize in each of the four places would leave four copies that can drift again. Instead, I'm writing one helper, corvane::controls::TrackMouseLeave, in controls/common/MouseLeave.h. It takes the window, fills the whole structure correctly, and requests TME_LEAVE. Each control then calls it, keeping its own flag handling (m_hover, m_tracking, m_hovered) as it is. A test should check that the pointer entering and then leaving each control produces WM_MOUSELEAVE, and that the hover state clears.